When a document is loaded, the reader silently drops processing instructions, CDATA sections, the DOCTYPE and the declaration's standalone, and it keeps a reference to an undeclared entity such as "&e;" as plain text. A tool that loads a document and writes it back can lose these without knowing it. The parser should report where each such construct begins, by line and column, and which undeclared reference came first. The loader can then list what was lost, and a writer can refuse instead of quietly changing the file.

Today the parser only reports the current position through GetLine and GetColumn. When it raises a processing-instruction, CDATA or DOCTYPE event, it has already read past the opening "<?" or "<![" or "<!D", so the current position is not where the construct began. An undeclared reference is copied into the replacement text as written, and nothing records that it happened. The standalone pseudo-attribute is skipped in ReadDeclaration with no trace. The document loader therefore cannot tell a user what its tree leaves out.

I will add a small helper, ColumnBack, that steps a number of bytes back from the current column and never goes below 1. Mark uses it to record where the "<" sits: one byte back when the parser meets "?", and two bytes back at "[" or "D" after "<!". This is cheaper than tracking every "<" position. The mark is overwritten by each construct, so the loader has to read it at the matching event. For an undeclared reference I keep only the first one, because the loader reports the first of each kind, and a line number of 0 means "none", which is safe since lines start at 1. The copy into a 20-byte buffer includes the terminator, so I still need to check that the reference length limit keeps n+1 within that size. All the new fields are cleared in ResetState.

The loader records entity and standalone entries at DOCUMENT_DONE and then sorts all entries by position. Tests should check the reported line and column of each kind of construct, that only the first undeclared reference is kept, that a construct at column 1 is handled without underflow, and that a second Load on the same parser starts with no entries.